The spectrum list readers (mzML, MGF and BTDX) each carry a bare std::istream and reach for free helpers for everything else a file can do. Those helpers cover opening a sibling for a cursor, reader data saved with a gzip file, and checking gzip content. Readers should instead hold one object that stands for the opened file and answers these questions itself, so new kinds of input need no special casing in each reader.

Today cursorOver takes a const std::istream& and calls util::openSibling on it to get a second stream. It then builds the list over that stream, sharing the index found at open and setting the list-wide data processing. The other readers work the same way: the mzML list calls util::findReaderData, util::keepReaderData and util::checkGzipData on *is_. That spreads file-kind knowledge (plain or gzip, saved index or not) across free functions keyed on a stream. I want util::InputSource to own that. So cursorOver takes an InputSource, asks it for sibling(), and hands the resulting shared_ptr to List. When sibling() is null it still returns nullptr, as openSibling's null did before.

This means every List the template builds must take a shared_ptr<InputSource> as its first constructor argument. MGF and BTDX keep source_ and derive is_ from source_->stream(), and mzML does the same. Their create() factories change signature too, so the callers that open files will probably need a look. The include swaps to util/input_source.hpp. A test should check that cursor() over a source with no sibling yields null, and that a cursor shares the index and data processing.